The scheduler tests never check two things. The first is that a paused target keeps its timers, so time that passes while it is paused does not fire its selectors. The second is that the time scale stretches elapsed time. Without a test, either behaviour could break silently and games would run with wrong timing.

The existing scheduler tests cover unscheduling during a tick, and they cover update priority with pausing through the node. Nothing exercises pauseTarget, resumeTarget or isTargetPaused directly on a standalone CCScheduler. Nothing exercises setTimeScale either. I will write one test on a private CCScheduler that the probe points at. It schedules tickA with a 1.0 interval and primes the scheduler with update(0). It then pauses and runs five one-second updates, expecting zero ticks and isTargetPaused to be true. After that it resumes and sets the time scale to 0.5. With that scale, one more second of update should still give zero ticks, and the second one should give exactly one.

This pins down two behaviours. Time spent paused does not pile up into a burst of ticks after resume. The scale multiplies elapsed time, so 0.5 halves the pace. A private scheduler keeps setTimeScale from leaking into other tests. At the end I unschedule everything and point the probe back at sharedScheduler, so the fixture tears down cleanly.